Making a movie with many frames feels stuck and ends untidily. Before the first frame starts, it works out the cost of every missing frame, which with thousands of frames is a long silent wait. Checking the frames already in the folder shows no progress, and a stop then, or while ffmpeg finishes the video, says nothing useful about where things stand. A stop before any frame is written leaves an empty folder behind. A target that is a plain file or a symbolic link to nothing gets a bare system error. I want prompt progress, accurate stop messages, no empty leftovers and clear refusals.

Today prepareFolder makes the frames folder with mkdir when it is not a folder and hands back systemError(errno) on failure. When a regular file or a symbolic link to nothing sits at that name, mkdir fails with EEXIST, so the user reads something like "file exists" and has to guess why. I want to keep the raw error for anything other than EEXIST. For EEXIST I can stat the path: if stat succeeds, the refusal is "it is not a folder". If stat fails with ENOENT, the name is a link to nothing. A folder this run creates should go to the leftovers registry so it is removed on the way out if no frame ever lands in it. The probe file also needs a ticket, released after the unlink. makeTemporaryFile now takes a byte path and prefix and reports an errno, so the probe code has to follow its fd, error, path and ticket fields.

The long wait comes from frameClock. It calls WorkEstimate::pictureIterations for every missing frame before rendering starts. The cost grows with the number of frames, and a stop during it can only end the run. Weighing only a bounded set of frames fixes the wait. I will sample up to 64, spread evenly from the first missing frame to the last, and fill the frames between two samples by linear interpolation. Linear is a reasonable guess because movie parameters move smoothly from frame to frame. A coarser fixed step would be simpler, but spreading the samples by index keeps the first and last frames exact for any count. The time the sampling takes is a free measurement. Dividing it by the sampled iterations, weighted by the share pictureIterations reports (probably the fraction of the picture it actually walked), gives FrameClock a starting rate before any frame is done. When that weighted total is zero there is no guess. When there is a single frame, the index formula has to avoid dividing by zero, so it returns 0. An empty list skips sampling altogether.

For the checking phase to show progress, the MovieProgress object has to exist before prepareMovie. So makeMovie builds it first, with the total frame count and whether there is a video, and passes it down to framesToMake. It gets its clock later through setClock. The quiet and terminal test that frameClock used to make itself becomes a plain boolean taken from progress.shown(). MovieProgress needs the matching calls: checking, keptFed, making, encoded, made, setClock and shown. Those still have to be written on its side.

Stop lines are set in three places. While existing frames are checked, the line says how many of all were checked. Once preparing is done, and after each frame that is made, it says how many are whole. After the loop, while finishVideo waits on ffmpeg, it says every frame is made and that the same command makes the video from them. The loop also tests stopFlag at the top of each frame and once more after the loop. Until now the loop itself never polled it; only writeFrame and the video's own writes did, so a run of kept frames being piped into the video was never checked for a stop between frames.

To keep makeMovie readable, the per-frame work, piping a kept frame or rendering a missing one, moves into its own function that returns an optional status. The existing rule stays: a failed write to the video is left for ffmpeg to explain, and is not reported as a render failure.

Tests should cover several cases. A regular file at the target and a dangling link should each get their own message. A folder made by the run and then stopped before the first frame should be gone afterwards. A stop during checking should print the "checked" line. A stop during encoding should print the final line. A movie with many missing frames should start its first frame without weighing them all. Interpolated estimates should fall between their sampled neighbours.